The test helper that starts a private message-bus daemon manages the child process by hand: a raw pid, a custom destructor, and deleted copy operations. Spawning, waiting on and cleaning up child processes should follow one shared pattern across the test support code, so this helper stops carrying its own lifecycle logic.

PrivateBus currently keeps a raw pid_t initialised to -1, declares its own destructor, and deletes the copy constructor and copy assignment so the pid cannot be duplicated and killed twice. That hand-rolled lifecycle probably repeats what other test helpers do around child processes. The support library already offers a ChildProcess wrapper in support/child_process.h, so I'll hold the daemon as a ChildProcess member and let it own termination and reaping. With that, PrivateBus needs no user-declared destructor and no explicit deleted copies. I'm assuming ChildProcess is itself non-copyable, so PrivateBus stays non-copyable implicitly; I need to check that, along with whether it kills and waits on destruction. The sys/types.h include goes away with pid_t.

The constructor in the source file has to build daemon_ through the wrapper, and the old destructor body goes. The wrapper's empty state must stand in for -1, because when the daemon fails to start, address() stays empty and destruction must do nothing. A test should check that destroying a PrivateBus leaves no daemon process behind, and that a failed start yields an empty address and a clean teardown.